When the number of sessions waiting on the user drops, the tray app keeps the memory it used for the longer menu and alert records. Its footprint only ever grows. When fewer sessions are held, that freed memory should go back to the system so a long-running tray app stays small.

Today KivoBar::update reads the tray state. If nothing changed it returns early. Otherwise it shows the view and passes the waiting sessions to m_alerts.onWaiting. Nothing tracks how many sessions the menu or the alerts hold, so memory freed after a drop stays with the process. I'll record the larger of state.needsYou.size() and m_alerts.remembered() in m_sessionsHeld. When that count falls below the previous one, I set m_returnMemory.

I don't call returnFreedMemory (from memory.h) right away. At that moment the panel has probably not yet read the shorter menu, and the model probably still holds the longer record. So the call happens at the start of the next update, consuming the flag with std::exchange. That next refresh can hit the early return, and the flag is still consumed, because the check runs first. A growing or unchanged count never triggers the call. A test should check that the call happens exactly once, one refresh after a drop, and never after a rise.